The update check and package download go out through libcurl with no proxy setup of their own. The only proxy they can use comes from the proxy environment variables. On networks where traffic can leave only through the desktop's configured proxy, the web view reaches the page and updates fail. We want each request to follow the same route the desktop's proxy settings give for that URL: direct, or through a proxy with credentials when needed. If that lookup gives no answer, the environment variables should apply as they do today. If the lookup names a proxy we cannot use, the request should fail with a clear error.

Today `get` builds a curl easy handle and sets TLS verification, limits, and the header and body callbacks. It never sets CURLOPT_PROXY or CURLOPT_NOPROXY, so libcurl reads http_proxy and no_proxy from the environment on its own. The header says so outright. There is nowhere for a caller to say how a given URL should be routed. So I'm adding a resolver to RequestOptions. It is called once per request, on the calling thread, with the URL. Its answer is turned into a ProxyRoute by `route_for` from proxy_route.h. The updates code plugs in the desktop lookup, so manifest and package requests travel the way the web view does.

The route has four kinds, and each maps to libcurl differently. "environment" leaves the handle untouched, which covers a missing resolver and a failed lookup. "unusable" never reaches curl: `get` returns the route's reason as a TransferError before the easy handle exists. "direct" sets CURLOPT_PROXY to an empty string. libcurl reads that as "no proxy at all", so a dead http_proxy in the environment cannot interfere. "proxy" sets the proxy URL and also sets CURLOPT_NOPROXY to an empty string. The resolver has already weighed the exempt hosts, and an inherited no_proxy must not send the request direct behind its back. When credentials are present I set the username, the password and CURLAUTH_ANY, so the proxy can ask for whichever scheme it likes, as it would from the web view.

The resolver is consulted only for the first URL. Redirects keep that route, and the header comment needs to say so. The lookup may block, so the request_options comment should warn that only worker threads should make these requests. When the resolver lists several answers, such as a dead proxy followed by direct, `route_for` probably takes only the first. The request then fails rather than falling back, and I want a test to pin that down.

The test runs a table against two scripted servers, one acting as the origin and one as the proxy. A request sent through the proxy arrives in absolute form, which shows which route it took. Cases cover: direct overriding the environment's proxy, the resolver's proxy beating both no_proxy and http_proxy, an unusable scheme, a failed lookup falling back to the environment, and no resolver at all. The environment variables are scoped per case so no case leaks into the next.